When the grid's "iapuPacks" entry is present but is not a list, say a string or an object, the grid reader reports that the grid has no iapuPacks list. That misleads an operator looking for a missing entry. The log should say the entry is not a list. It should still say the outcome, that no currency pack is given or sold. Also, a server's grid read again from the cache is warned of a second time, although it was already warned of when it arrived. It should be logged as information instead. That fits how other grid readers now report bad entries.

Today the grid reader handles an empty grid read from the cache, GridOrigin::Cached, the same as a downloaded one. It logs a WARN line saying "The server's cached grid has no iapuPacks list". A pack list of the wrong kind probably goes down the same missing-entry path, because the related video-clip test expected "has no adRewardsProviders list" for a provider list given as a string. Two problems follow. The wording says an entry is missing when it is there but malformed. And a cached grid was already warned of when it was first downloaded, so warning again on each read adds noise for the operator.

The fix keeps two cases apart: an entry that is absent and an entry that is present but not an array. An absent entry keeps the existing "has no iapuPacks list" wording. An entry of another kind gets its own line in the form "In the server's grid, \"iapuPacks\" is not a list: no currency pack is given or sold". The cached form of that line reads "In the server's cached grid, …". The level follows the grid's origin. A downloaded grid gets WARN. A cached grid gets INFO. The packaged grid stays INFO for a missing list. I'd rather route this through the shared wording for unusable grid entries than add another special case. That keeps the news, promotion and video-clip readers phrased the same way as their tests.

There are edge cases. An object and a plain string must both count as "not a list", and the tests should use one of each. An empty array still counts as a list, so it keeps its own "without a usable pack" path. The video-clip reader defers a missing pack list to the grid reader, and its comment needs to say "usable pack list" now.

This test should pin the exact text and level for three cases. The first is the empty grid read from the cache, now at INFO. The second is an object given as iapuPacks in a downloaded grid, at WARN, with the "is not a list" wording. The third is a string given as iapuPacks in a cached grid, at INFO. None of these lines is ever logged as an error. The test comment should note that an entry of another kind is reported as such, not as missing.